When a household has only looked at the sample data and has no user data files yet, running the backup still creates a dated backup folder, leaves it empty and announces that the backup is complete. That misleads the user. In this case no folder should be left behind, and the user should be told there is no user data to back up.

BackupUserData closes all files, then walks CurrentFileKinds. For each kind it skips the record file if it is not a file under UserDataFolder, copies it with CopyFile, and collects the names that fail. After the loop, success is announced only when nothing failed. When no user file exists at all, the loop copies nothing and fails nothing. The folder was already made, so it stays empty and the completion message still goes out.

I count the successful copies in the loop. If that count is zero and nothing failed, I remove the folder with QDir().rmdir, which only removes it while it is empty. Then I show an Information message saying there is no user data to back up and that the user should register data first, and I return early. I don't want to check for files before the folder is made, because the test for "exists" would then live in two places. The case where copies fail keeps its existing reporting.

The test puts a file only in SampleDataFolder and answers Yes. It expects the backup folder to hold nothing, exactly two messages (the question, then the new notice), and the last one to start with the new text.